The offline messages dialog loses work when it is ended from outside. If the session is lost or the user is kicked while the dialog is open, it closes without writing the message list back, so messages that arrived meanwhile and deletions the user made are gone. A second problem is that the Delete button becomes enabled as soon as the list takes the focus, even though the user has picked no row. The list should be kept in both cases, and Delete should only be enabled once a row is really selected.

Today Close refreshes the list, writes it back to the offline store, logs a failure to the event log, and disables the main window's messages control when nothing was written. It then ends the dialog with kCancelCommand. When the owner ends, the dialog goes away through a different path, and nothing saves it there. The DialogProcedure struct now has an `ended` hook for this case: it runs when the dialog ends with its owner, it must show no message boxes, and the controls can still be read. So I am moving the refresh-and-write part into a separate Save function. Close will call Save and then EndDialog, and `ended` will point at Save. Save must not call EndDialog, because in that case the dialog is already ending. It only logs, so it raises no box.

For the Delete button, Command enables it on any kNotifySelChange from the list. A list makes a row current when it takes the focus, and that also fires the notification. ListSelection in the Qt port is being changed to return -1 unless a row is actually selected. So I will enable Delete only when ListSelection is 0 or more. Tests should check three things: ending the owner writes the list, including deletions; focusing the list leaves Delete disabled; and clicking a row enables it.